Reading a Parquet file with many string values is wasteful today. Every text piece of a block gets its own offsets and bytes buffers, and the bytes are sized from an estimate of the rows' average length. The result is many separate allocations per text column and memory reserved that is never used. I want the text of whole blocks to sit in storage sized exactly to it. Each block must still behave as an independent column: appending to it, editing it in place or dropping other blocks must never change what any other block reads.

Right now `Pieces` sets up text piece storage in `text_room`. On a piece's first use it reserves the offsets for the whole piece, `cap_ + 1` entries, and reserves the bytes at the average size of the incoming rows. That guess can be too high, which leaves slack, or too low, which forces reallocations. Every block's string column therefore carries two allocations of its own, and most of them are probably oversized. The fixed-width path is already exact, so only text is the problem.

My plan is to build every text piece of a chunk in reusable per-thread work buffers, a `TextWork` with offsets and bytes. Once the text of the whole pieces reaches about `kTextStoreBytes`, I copy those pieces into one exactly sized `SharedStore` and give each column borrowed slices through `Buffer::borrow`, with each slice 8-byte aligned. I considered a simpler fix: keep the current design and call `shrink_to_fit` after each piece. That would cut the slack, but it still leaves two allocations per block plus a realloc copy. A single store shared by many pieces removes both costs. The work buffers stay warm from chunk to chunk, so they don't touch fresh pages.

Not every piece can be borrowed. The first piece of a chunk may only complete a block that earlier rows left open, and it gets copied into that block. The last piece may be short. Both of these get storage of their own. So a block whose rows come from two row groups owns its text, and so does a short final block. Only a full `block_rows` block that lies entirely inside one group borrows. A very large chunk, such as a single 40000-row group of long values, has to spill into several stores, not one huge one.

Borrowing changes `Buffer` underneath every column. A borrowed buffer holds the store until it lets go. Growing past the slice must first copy the values out, copy-construction and copy-assignment must produce owned storage, moves carry the slice along, `shrink_to_fit` leaves a slice alone, and `release` hands over a copy. I still need to check the column-level paths such as `append_column` and anything else that reserves or reallocates, to confirm they all go through `reserve` and so detach correctly.

The test needs to pin down both the layout and the independence. I'll craft files whose row groups of 5, 1030, 3, 2000 and 4096 rows cut blocks across group boundaries. I'll add one layout with long values and one with 40000 rows in one group, and read each with blocks of 7 and of 1024 rows. For each block, the offsets should borrow exactly when the block is whole and inside a single group, and the data and offsets should share the same store (or both own). For every store, its size should equal the sum of its slices' aligned byte counts, and its holder count should be two per borrowing block. That proves the stores are exactly sized and nothing leaks a reference. The 40000-row case must produce more than one store.

Then I mutate. I grow one whole block by appending "tail" and expect it to own its data afterward. I overwrite a byte of another block's text in place, and drop every third block apart from those two. After that, every remaining block must still read back exactly the text it had, plus its own edits.